Screenshots and logs default to the program's own folder whenever that folder is writable, and only otherwise to the user's Pictures and Documents folders. That goes wrong when the folder is writable but does not belong to the user. Root running from /usr/bin drops screenshots and records into a system directory. Anyone running a copy from a world-writable folder that another account owns puts files in that stranger's folder. The defaults should sit beside the program only for a portable copy that is the user's own. Everywhere else they should go to the user's folders, created when missing.

Today the choice of default folders seems to rest on one question: can the running user write to the program's folder? The existing test pins that reading. It has a "portable" folder at 0777 that yields "portable/" for both defaults, and an "installed" folder at 0555 that yields Pictures/ and Documents/ with ", made when missing". Because the portable folder there is open to everyone, the test never separates "writable" from "mine".

That gap causes the problem. Write permission is too weak a signal. Root may write almost anywhere, so an installed binary in /usr/bin looks portable to root. A world-writable shared folder looks portable to every user, even though it belongs to someone else. A portable copy really means a folder the user owns and can write, so I want FindConfigPlaces to also require that the program folder's owner is the effective user. A simpler option would be a hard-coded list of system prefixes such as /usr. That misses the shared-folder case and still fails for installs elsewhere, so I'll check ownership rather than paths.

The test needs reworking to cover this. It will have three folders: "portable" (0755) and "readonly" (0555), which are the user's own, and "shared" (0777), which belongs to another account. The helper defaultsAsNobody probably runs the lookup as uid 65534 when the suite runs as root. So under root I chown portable and readonly to 65534, making them nobody's own, and I check that the chown succeeds. When not running as root, whoever runs the suite created the shared folder and owns it. It would then correctly count as portable, so the shared-folder expectation only holds under root. I'll guard it with geteuid() == 0, which needs unistd.h for geteuid and chown.

There are a few edge cases to pin down. The portable copy stays beside the program. The read-only copy still goes to the user's folders, so ownership is necessary but not sufficient. /usr/bin must give the user's folders both through the helper and when FindConfigPlaces runs in the test process itself. In-process, the image path should end in "/Pictures/" and createDefaultFolders should be true, whoever the test runs as. This covers root, who can write /usr/bin, and is the case that motivated the change.

The inverse case matters too. Root running a copy that nobody owns must not treat it as portable, even though root could write it. Under root, FindConfigPlaces on the chowned portable folder should give the Pictures/ folder under the temporary HOME. The existing user-dirs.dirs check, which maps to Bilder/ and Dokumente/, moves to the read-only folder with no other change.

In the code under test, I still need to look at how FindConfigPlaces decides writability today. The ownership check should use the effective uid, so it matches how the test compares against geteuid. I also need to look at whether the same portable/installed decision is made elsewhere, for example when reading conf.ini beside the program. Any such check should be reviewed so the two decisions cannot disagree. The test name should change to say the defaults go to user folders unless the portable copy can take them.